The picture archive has several gaps. When the program and korva both get --archive on the same folder, one writer can replace a picture the other just put under the same name. When reception keeps a picture again as it ends, the archive adds a second file instead of updating the first. Pruning by count orders pictures by name, so in the autumn hour the clock passes twice it removes the wrong ones. Reception also names files after the mode last selected, not the mode the picture came in. No archived picture should ever be lost or misnamed.

Today the archive writes each picture to a hidden temporary file, syncs it and renames it to its final name. Its naming can already give a second picture from the same second a suffixed "_2" name; I still need to check how it does that. The rename replaces whatever sits at the target, and any check for a free name is done apart from the rename. A second archive writing to the same folder can take that name in between, and then one of the two pictures is silently overwritten. Pruning with `max_pictures` sorts the archived names and removes the first ones. That matches the order of reception except in the hour the clock passes twice in autumn. There a picture from the second 02:10 sorts ahead of one from the first 02:30, even though it came later.

For the race I want the rename itself to refuse a taken name. `renameat2` with `RENAME_NOREPLACE` does this, and on EEXIST I move on to the next "_N" name. Checking for existence first and renaming afterwards, which the current code suggests, leaves exactly the gap that hurts. Some file systems do not support that flag and return EINVAL or ENOSYS. For those, a hard link followed by unlinking the temporary file refuses a taken name in the same way. Any other error is reported, and the search gives up after a bounded number of names.

For pruning, I read the time back from the name with `strptime` and `mktime`, trying the name as summer time and as winter time. Only when both readings map back to the same hour and minute is the name ambiguous. In that case the PNG's "Creation Time" text decides, because it ends in a +hhmm or -hhmm offset. If that offset is missing, I fall back to winter time. I still need to confirm that the written Creation Time carries the offset. Keeping a separate index file would also work, but it would go stale as soon as two writers share the folder.

A picture kept again should replace its own file and nothing else. `ArchivedPicture` therefore gets a nonzero `picture` number. The writing thread remembers the number and file of the picture it archived last. If the same number comes again, it writes over that file, even when the stamp has moved on. Reception then has to pass its picture number and its own mode instead of `SelectedMode`, and `Submit` takes the whole `ArchivedPicture`. The older tests in this file and every other caller need checking against that new signature. Qt also creates its image plugins on the first thread that asks for them. That would be the writing thread, which ends before the program does, so I load the plugins once on the thread that creates the archive.

For the tests, I need a helper that reads a PNG back into the bottom-up BGR frame layout. It converts to RGB888 and flips the rows, which lets me compare file contents with `PatternFrame` seeds. One test submits numbers 7, 8 and then 8 again five seconds later. It expects only the base name and its "_2" twin, holding seeds 1 and 3. The two-writer test makes both archives meet at a `std::barrier` just before each write, through a before-write hook. If that hook does not exist yet, I add it. The test then expects sixteen files in which every seed appears exactly once.

The DST test sets TZ to Europe/Berlin and submits the first 02:30, the second 02:10 and the second 03:00 with a limit of two. It expects the first 02:30 to be the one removed. It also checks that the 02:10 name really reads "021000", so the test cannot pass just because the names happen to sort the right way. Afterwards it restores TZ and calls `tzset` again.